The long-term classification printout (and the text and web exports) shows totals but does not say how they were made: whether only the best results count, or how ties are broken. Readers need a line above the table that states which totals they are looking at.

Today classificationDocument builds its printout from classificationPrintout, passing only the classification, the series title from definition.path and the date. Nothing describes the rules, although the series now totals by them: best-N results, or all tournaments, with tie-breaks taken in tie-break order. A printed table with "Suma" values that come from only two results is misleading if it does not say so. The definition already holds the rules, so the description should come from it. The sentence should be built in one place, in the series code, as totalsDescription(definition). Each exporter should not compose its own wording.

Here I include Series.h and pass totalsDescription(definition) as the new third argument to classificationPrintout. The printout places it as a text row between the title and the header row. The text and HTML exports probably need the same wiring at their call sites; that still needs a look. The test should pin down that grid row 1 is the description, marked as a text row, and that "Lp" moves to row 2.